Several GUI test files each carry their own private copy of the raw file read/write helpers, and the copies have drifted. One writer checks the byte count, another does not, and one reader returns QByteArray while another returns std::string. The tests should share one consistent version, so that file fixtures behave the same everywhere.

In this test file I have a local WriteAll that opens the file, asserts the open succeeded, and writes the bytes without checking how many were written. The roster/report tests have a version that asserts the write count. The attacker editor tests take and return QByteArray, and their ReadAll uses EXPECT on open rather than returning "<missing>". These copies are likely to keep diverging. I'm putting one ReadAll (std::string, "<missing>" on failure) and one WriteAll (std::string_view, with open and byte-count asserts) into the testing namespace of the shared GUI helper header. That header needs QFile, string and string_view includes.

In this file I only delete the local WriteAll and add using-declarations for testing::ReadAll and testing::WriteAll. The existing std::string callers should bind to string_view cleanly. WriteAll still uses ASSERT, so it has to stay void. Callers that compared against QByteArray need to compare against std::string instead. A short write now fails the test instead of passing silently.